The SDL backend tests repeat themselves. One test opens a window only to check that Escape and Ctrl+Q close it and that other keys reach the game as nothing. Another opens a window only to check that a broken effect is ignored and that replaying an effect cuts it off and starts it over. Each of these pays for its own window and its own waits, yet both sit right next to tests that already have the window or the audio set up. I want the same behaviour covered by fewer tests, with no loss of coverage.

Today EscapeAndCtrlQClose opens a window and points at 320,240. It sends Escape and then ctrl+q, and expects a single WM_CLOSE message for each. It then sends "q m m s s" and expects no messages. EffectsAreHeardOnTheDiskDriver also opens a window. It plays a 16-byte broken RIFF/WAVE image on channel 1 and plays a 0.3-second tone twice on channel 0. It sleeps 500 ms, shuts down, and reads audio.raw as 16-bit samples. It asserts that there are more than 4000 bytes and that the peak amplitude is above 4000. Both tests spend most of their effort on setup that a neighbouring test already does.

The quick-click test already has the window open and the pointer placed. It ends after a mouseup, having checked that Messages(200) is empty and that the left button is up. That makes it a clean state for sending keys. Where the pointer sits does not matter for key handling, so 100,100 serves as well as 320,240. I will move the Escape / ctrl+q loop and the "q m m s s" check to the end of that test. They come last, so the close messages cannot disturb anything that follows. The test's name and comment must grow to say that it now also covers closing.

For the effects, VolumeAndTheMusicAndEffectsSwitches already plays effects through a play lambda, under several option sets. I will make that lambda first play the broken image on channel 1 and then play the 0.5-second effect on channel 0 twice. Then every call covers a broken effect doing nothing, and a repeat cutting off and restarting. That includes the final call after --no-sound, where no device is open and nothing must go wrong. Inside the lambda I have to capture broken next to effect. The 16-byte length has to stay explicit, because the literal contains NUL bytes.

I considered keeping the disk-driver amplitude check as its own test. The volume test, though, probably already examines audio.raw for loudness under --volume. I need to confirm that its existing expectations on audio.raw still hold when the effect is played twice in a row. A restart should leave the overall level unchanged, but it may change how long the effect lasts. Any duration-based check in that test needs a look.

Removing the two tests may leave some includes unused, such as thread, chrono, cstring and algorithm. Other tests in this file may still need them, so I will check before removing any. Nothing else in this file should change behaviour. Elsewhere the same tidying is under way: shared helpers such as the in-folder switch and the screen buffer are moving into test support, and the title pulse and high-score guard tests are moving into the frame-identity file. This file's change fits that direction.

The merged tests must still pin down several things. Escape and ctrl+q each produce exactly one WM_CLOSE, with the key named in the failure message. q, m and s reach the game as no message at all. A malformed WAVE given to PlayWave is silently nothing. Playing a channel again while it sounds restarts it rather than failing, and the effects remain audible and scaled as the volume test already expects. The click checks that come earlier in the quick-click test stay exactly as they are.